Encoding a large texture can exhaust memory, and today that is not handled gracefully. If the output payload cannot be reserved, or converting a 16-bit or float source to 8-bit fails, the encoder does not refuse the image cleanly. It should log a clear error naming the image and the number of bytes that could not be allocated, count the error, and return without writing anything. Peak memory during encoding should also come down, so that fewer images hit the limit. The encoded bytes must stay exactly the same as before.

In `compress_texture` there are two allocations whose failure is never checked. First, `allocate_payload` frees the payload and calls `Reserve(total)` with no way to report failure; it then sets `count` to `total` regardless. Second, `image_to_8bit` may hand back an invalid image, and the code uses it as the source anyway. I'll give the list's `TryReserve` a role here: `allocate_payload` returns a bool, and the caller refuses the image. I'll add a `refuse_for_memory` helper alongside the other `refuse_*` functions. It follows their pattern: log with the image name, the byte count and `count_error(errors)`, then return 0. For a failed conversion I don't know the exact size that was refused, so I'll report width × height × components as an estimate of the 8-bit buffer.

The other half is peak memory. Right now `encode_bands` runs every job in one pass, while the resized level images in `resized` are still held and the whole payload is allocated. Each band writes only its own bytes in the payload, so the order of bands doesn't affect the output. I'll split the jobs at the first one whose level isn't 0, encode the lower levels first, then clear `resized`, then encode level 0. This relies on the level-0 jobs forming a leading, contiguous block. `plan_bands` probably lays them out that way, and the stream encoder's `Begin` already counts `level0_jobs` on the same assumption. I still need to confirm that level 0 reads only from `chain` and the source, not from `resized`. Otherwise clearing it would break level 0.

The stream encoder has to match. `Begin` must also handle a failed `allocate_payload` by refusing, as `compress_texture` does. For the raw format, copying the payload could wait until the finish, so it isn't held alongside the decoder's buffers. Both paths use `failures`, and I'll keep that accumulating across the two `encode_bands` calls so that `Any()` and `Level()` still see every band. An alternative is to reserve less up front and grow the payload as it fills. That doesn't work, because bands write at fixed offsets into a single block.

Tests should cover four cases. A forced payload reservation failure returns 0, logs the memory message, and writes nothing. A failed 8-bit conversion is refused the same way. Output is byte-identical to the previous single-pass order for mipmapped images, whether they use one thread or the shared chain. And a single-level image, where `below` is empty, still encodes correctly.